Opening a display through the display-open step does not stop a scenario from opening a second display under a name that is already open. Two displays with one name are ambiguous, and both probably write the same "<name>.asr" settings file. The step should refuse a name that is already open and report the error against its "name" field.

Today the display-open step reads "name", rejects it only if it is empty, and goes on to read width, height and settings. Nothing checks whether a display of that name is already open. StepArgs is gaining a constructor that takes a ScenarioState pointer, so it can now track scenario-wide facts such as open displays. The step should call args.OpenDisplay("name", options.name) straight after the empty check. The duplicate then fails through the same field-scoped path as the other argument errors, before any other field is read and before the settings file is made. Putting the check in StepArgs rather than a static set in this file keeps the state per scenario. OpenDisplay itself still needs a look: it should fail on a duplicate and otherwise record the name.

The header comment gains a sentence saying that a display of the same name must not be open. A test should open the same name twice and expect a ScenarioError naming the step's "name" field. It should also check that two different names both open.